The main window code is hard to read and maintain because of its naming. The main window class, the secondary window classes, the window set's members and the menu slot handlers use opaque prefixed or numbered names. Examples are TApp, TFCalLoad1, FGraph1, EStatus, Appendtofile1Click and About2Click. None of them says what the thing is. I want descriptive names throughout the menu wiring and the code around it. Every menu caption, every object name and all user-visible behaviour must stay exactly as they are now.

The menu builder creates the File, Screens, Options, command, Service Screens and Help menus. It connects each action either to a member slot of TApp or to a lambda that shows one of the windows held in windows_. The window set members have names like FCStatus, FGraph1, FGraph2, EStatus, FUpgrade, FCalLoad and FCalLoad1. The slots have names like ExportCsv1Click, Comm1Click and GeneralHelp2Click. ShowRawIR takes a TBenchWindow and casts it to TRawIR to set RawFiltered. The calibration lambda casts to TFCalLoad to call SetLoadMode. Nothing here is broken. The problem is that a reader cannot tell that FGraph1 is the overlay trend and FGraph2 the stacked one, or that FCalLoad1 is the parameter transfer window and not a second calibration window.

I will rename along the lines of what each thing does. TApp becomes MainWindow and TWindowSet becomes WindowSet. The menu builder then shows windows_.Status, OverlayTrend, StackedTrend, EngineeringStatus, Upgrade, RawIr, Calibration and ParameterTransfer. The cast targets become RawIrWindow and CalibrationWindow, and TBenchWindow becomes BenchWindow. The slots lose their numeric suffixes: AppendToFileClick, CloseFileClick, ExportCsvClick, PrintFormClick, PrinterSetupClick, CommSettingsClick, FeedSettingsClick, AboutClick and GeneralHelpClick. NewFileClick and OpenLogChartClick already read well and only change their class qualifier.

One alternative is to rename the object names as well, such as "Appendtofile1", "Graphics1" and "N40RAWADIRChannelData1". I am deliberately not doing that. AddCommandItems looks its engineering actions up with findChild by those exact strings. The tests also find controls and actions by object name, so renaming them would break lookups without adding clarity for users. The same goes for the class-name strings passed to Adopt in the window factory, such as "TAboutBox" and "TFGraph1". Those stay as they are and only the C++ types change. Menu captions stay untouched as well.

The rename crosses several files and has to land together. The main window header needs the new class name, the renamed options struct, the new slot declarations and the renamed control members. Those members include the radio group and status light types, plus the label and timer now called SecondAckNakLabel and PollTimer. The window factory needs the new window set member names and constructors. Its raw IR log and history includes move to the *_window headers. The main window tests need the new type names and include the split radio_group and status_light headers. Any other code that still references the old window set members or slot names probably needs a look too. The compiler will flag those references.

Two edge cases need care. First, qobject_cast only works if RawIrWindow and CalibrationWindow keep Q_OBJECT after the rename. Without it the casts do not compile, since qobject_cast requires the type to have the Q_OBJECT macro. Second, the raw IR and engineering status actions are wired in two places, the Service Screens menu and the engineering commands menu. Both places must point at the same renamed members, windows_.RawIr and windows_.EngineeringStatus. The filtered flag must stay false for N40 and for "Raw IR..." and true for N42.

The tests should confirm that nothing observable moved. Captions and object names of every menu and action must be unchanged. Graphics1 and Graphics2 must show the overlay and stacked trend windows after updating their bench selection. The raw IR entries must set the filtered flag as before. Load and Check Cal Constants must set the calibration window's load mode to true and false. New Cal Load must show the parameter transfer window. The existing control checks must still pass under the new names, such as the second ACK/NAK label reading "ACK or  NAK".